The port number stored on the UPS status struct is being retired. Code still reads it to decide between USB, serial and network. The link-state text, with its PortNumber line, has to keep reporting the configured port from the real port settings. Otherwise it goes stale or wrong.

Today LinkStateText writes the PortNumber line from UpsStatus.PortNumber, a raw integer on the status struct. Several places read that field with their own conventions. The cycle code treats nonzero as serial. The network check compares it to kPortNetwork, which is 5. Turn-off timing treats 0 as USB. The port test maps it through SerialDeviceFor. Those readers are moving to the settings' port and to PolledPath(), and the tests now set the port through SetSettings. Once that happens, the status field no longer tracks the configured port, so this text line would report a stale value.

I keep the line's name and numeric form so whatever parses this text still works. I take the value from PortNumber(), which I include from link/linkio.h. A test should set Port::Usb(), Port::Com(1) and Port::Network() in turn and check the PortNumber line for each. I still need to check that PortNumber() gives the network port as 5 and USB as 0.